The tool frame code keeps its own private logging macro, which copies the level-check-then-log logic that the shared LogRecord.hpp header already provides for the other vexatools sources. Because the two copies are maintained separately, they can drift apart in how they filter by level and in what source location they report. The frame should log through the same shared facility as the rest of the library. Every message must keep its current text and level, and the error fallback to standard error must still work. LogRecord.hpp should be reachable under its public korv/vexatools include path.

Right now the ToolFrame source defines TOOL_LOG itself. The macro checks isEnabledFor on the logger and then calls forcedLog with the literal "toolframe/src/ToolFrame", __LINE__ and __PRETTY_FUNCTION__. It is used in four places: LogError at ERROR level, the two DEBUG messages in ConfigureToolLogging that report which property file was loaded, and the INFO "Starting application" message in ParseAndConfigure. Other sources already get their logging from LogRecord.hpp, so this file is the odd one out. It carries a duplicate that nobody will remember to update when the shared version changes.

I plan to delete TOOL_LOG and call VEXA_LOG_STREAM from LogRecord.hpp at all four sites, keeping the message strings and levels as they are. The source label "toolframe/src/ToolFrame" still has to come from somewhere. I will keep it as kLogSource in the anonymous namespace, on the assumption that the shared macro reads such a constant from the calling scope. I need to confirm this against LogRecord.hpp before relying on it. Rewriting the shared macro to take an explicit source argument would be another option, but that would touch every existing caller for no gain. The other files that use LogRecord.hpp currently include it with a bare "LogRecord.hpp". I will switch them to "korv/vexatools/LogRecord.hpp" so that every user, this one included, resolves the same header the same way.

There are a few things to check. In ConfigureToolLogging, the const logger parameter is copied into a local log4cplus::Logger before logging. I will keep that copy unless the shared macro accepts a const logger. The arguments are std::string concatenations, and I need to be sure the stream-style macro formats them correctly. The old macro never built a record for a level that was disabled, and I want the shared one to skip disabled levels the same way. That matters in LogError, which relies on LoggingWouldShow to decide whether to also write to std::cerr. If the shared macro filters differently, a message could end up printed twice or not at all.

For tests, I want to capture appender output for each of the four calls. Each one should appear with its original text at its original level, and the reported source should stay "toolframe/src/ToolFrame". When DEBUG is disabled, the property-file messages should not appear. When the logger has no appender reaching ERROR, LogError should still write exactly one line to standard error. When an appender is attached, it should write nothing to standard error.